The benchmark code points a process at a throwaway fixture home in two places, and each repeats the same block of environment setup: HOME, the XDG config, data, cache and documents variables, plus clearing DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart, so a single shared definition is wanted.

Today the Fixture struct's UseHome sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under the fixture's home directory. It also unsets DISPLAY and WAYLAND_DISPLAY so nothing tries to reach a real session. The child branch of RunMeasured, after fork, does exactly the same seven calls. If one copy gains a variable and the other doesn't, in-process and forked benchmarks would see different environments and the numbers stop being comparable. I'll move the block into a free function in a small shared header, benchdata::UseFixtureHome(home), and have both sites call it.

A plain inline function in a header fits better than making one file depend on the other's Fixture, because the forked child only has a path, not a Fixture object. The call in the child still happens before exec, and it only touches setenv/unsetenv, same as now. Other benchmark files that set up a fixture home probably deserve a look too. There's little to test beyond both benchmarks still building and running against the temporary home.